On the combustion page's cycles tab, the per-cycle table has a fixed height. Its columns are not sized to their content, so headings and figures can be cut off. A taller window also gives the table no extra room. Every heading and value should show in full, with the table scrolling sideways when it is too wide. The table should keep at least its present height and share any extra height with the picture below it.

At the moment buildCyclesTab gives m_cycleTable a fixed height of kCycleTableHeight and adds it to the layout with no stretch. The horizontal header keeps its default section sizing, so long Czech headings or wide numbers can end up clipped. When the window grows, none of the new height reaches the table. I'll set the horizontal header to QHeaderView::ResizeToContents so each column fits its heading and figures, and let the horizontal scrollbar handle overflow rather than squeezing columns. I'll also turn the fixed height into a minimum height so the first rows always stay visible.

I add the table with stretch factor 1 so it can grow. The picture view is also meant to share the room, and I still need to check that m_cycleView gets a stretch of its own. Otherwise the table takes all the extra height. ResizeToContents re-measures as rows change, which may be costly with many cycles and is worth checking. A test should check that the table's height never falls below kCycleTableHeight and that no column is narrower than its header text.